Running an object's method does extra map lookups on a hot path. Both the queue runner and the flush-notifies entry point already have the object's entry among the active objects in hand, yet running the method searches for that same entry again on every call. With many queued events this lookup is pure overhead. The wanted outcome is that running a method reuses the entry its caller already found, and that event behaviour stays exactly as it is now.

Today `runMethod` takes only a serial and a mask. It looks the serial up in `s.actives` and returns early if the serial is missing. Both callers have just done that same lookup. `runEntry` holds `it` and has already cleared `it->second.pending`. `OMflush_notifies_mask` holds `a` and has already changed its pending bits. So the second search finds the same entry. I will pass the caller's iterator into `runMethod` and drop the inner find and its early return. That is why the map type needs a name that both the store and this signature can use. The other choice, caching something inside `runMethod`, would not be simpler than handing over what the caller already has.

The main risk is an iterator that is no longer valid. `runMethod` already copies `methods` before calling, because the method may destroy the object. I still need to check that nothing after the call reads `it`, since a destroyed record or a rehash would leave it dangling. In `OMflush_notifies_mask`, `refreshIdle` runs between the lookup and the call. I need to confirm it cannot insert into or erase from `actives`. That path already looks `a` up again after the INST run and checks it against `end()` before the VAL run, so the iterator passed there is fresh. A test should cover three cases: a method that destroys its own object during INST, so VAL does not run; a method that creates new active objects and may force a rehash; and the normal INST and VAL ordering, which should stay the same.